The edit mode is a bare int compared against loose kMode constants. The map drawing learns how strongly to show each layer from that int, plus a separate rule for the whole-map render. Because of this, rendering a picture of one layer has to overwrite the editor's edit mode, and the drawing's per-frame memo lives on the editor itself. I want the edit mode to be a proper type. Each mode's layer appearance should be stated plainly, and the drawing should keep its own state across frames. Editor frames, the offline render and the reference tests must still produce identical pixels.

This test runs the real editor and a hand-written reference side by side on random seeds. After every frame it checks that their state and canvas pixels match. Today the reference treats `e.editMode` as an int. It tests `e.editMode == kModeCeilings` to pick the sector class, and branches on `kModeTiles` and `kModeThings` in `ReferenceFrame`. `ReferenceDrawMap` passes the raw mode number into `TTile::Render`, so each tile works out its own fading from the mode. `TThing::Render` takes no styling at all. `RunSeed` seeds the mode with `static_cast<int>(seed % 4)`, and `RunFrame` takes only the editor, input and canvas.

Everything that chooses a layer's look hangs off that int. That is why the render command currently writes `editor.editMode` from the requested layers, and passes a separate `MapLayerRule` for the all-layers case. I am moving the mode to a scoped `EditMode` enum and describing each layer's look as an explicit style: tiles get an alpha, things get a default style. Mode rows carry those styles, and the whole-map picture takes full-strength defaults. The drawing's memo moves off the editor into a painter object that the frame loop owns. The render command can then ask for a layer's styles without touching the editor's mode.

I could keep the int and add a translation at each call site. But the test and render code would still be comparing numbers with no type to stop a stray value. The enum also makes the 0–3 ordering explicit. The reference has to follow the new interfaces without copying the editor's new structure, because otherwise the comparison proves nothing. So it stays deliberately hand-rolled. It computes the tile style inline as alpha 1.0 in tiles mode and 0.3 otherwise, and gives things a default style. The 0.3 probably matches the fade the tile renderer applied from the mode before, but I still need to confirm it against the old `TTile::Render`. Sector rendering in the reference still takes the mode as an int. I keep a cast and note the numbering there: 0 tiles, 1 ceilings, 2 floors, 3 things.

There are a few edge cases. `seed % 4` now becomes `static_cast<EditMode>(seed % 4)`, so the enum's underlying values must stay 0 through 3 in the same order, or seeds silently change meaning. `SCOPED_TRACE` cannot stream a scoped enum, so it needs an explicit int cast. The painter must be created once per seed and reused across frames, as the real frame loop does. A fresh painter each frame would hide any bug where memoised state goes stale between frames.

Other call sites move with this. `RunFrame` gains the painter parameter. The map drawing test fixture owns a painter and takes `EditMode`, with an int overload kept for its tables. The render-map test helper builds its own painter and uses `EditMode` in its cases. `DrawMapViewAt` in the render code no longer sets the edit mode and hands the painter the layer styles instead. The includes switch from the old map drawing header to the painter's header.

The tests should pin down that, for every seed and frame, the real editor and the reference still agree on state and on every canvas pixel. That covers tiles dimmed outside tiles mode and things drawn unchanged. The render-map test should confirm that each layer picture still equals the editor's frames in the matching mode, now that the render no longer forces the mode itself.